The local constant holding the idle duties in the test helpers that let virtual time pass is written in lower camel case. Other compile-time constants in this code, such as StartTick, start with a capital. The name should follow that convention so the test helpers read consistently and naming checks stop flagging it.

In this LetTimePass and in MissionRun::LetTimePass, a constexpr IdleDuties built from NoAmbience and NoEndSequence is named duties. It is then handed to RunIdlePass on each pass of the loop. StartTick shows that constants here use an upper-case first letter, so duties stands out. A naming rule for constexpr locals would probably flag it. I am renaming it to Duties in both helpers. Making it a namespace-level constant would also work, but it would widen the scope for no gain. Keeping it local to each helper is the smaller change.

Nothing else in the name's use changes. The loop still stops at GameOver and still handles Immediately and AfterNextMessage the same way, so behaviour stays the same. The only references are in these two helpers, and I should grep for any others. No new test is needed. The existing mission tests should still build and pass, which confirms the rename is purely cosmetic.